Copying a Windows file or folder into a virtual volume does not work. Copies out of a volume are supported, but when the destination is a folder or item inside a volume, CopyTo goes down the native-path route and fails. Users need to put files from disk into a volume with CopyTo. It should fail with a clear error code when the target already exists.

Today WindowsFileImp::CopyTo checks only for a missing destination. It then builds a native target with TargetIn(destination) and goes on as though the destination were a path on disk. A virtual item's Path is the volume file's path followed by "\" and the names inside it. The native copy cannot write there, so copying into a volume fails. Items in a volume copy out through the data files, so I handle copies in the same way, with the shared CopyItemAcross helper. I will not teach the native path code about volumes.

When destination->IsVirtual() is true, I work out the target inside the volume. If the destination is a directory, the target is destination->Child(Name()); otherwise it is a Clone of the destination itself. If no target comes back, I fail with kNotSupported. CopyItemAcross requires that the target not exist, so an existing target fails with a new kFileExists code (80). If the helper fails and sets no lastError on this item, I take the error from the target. Tests should copy a file and a whole folder into a volume's root and into a subfolder. They should also check that a second copy onto the same name fails with 80 and leaves the volume's contents unchanged.